The plant-list source file does not follow the formatting style being applied across the project. Function bodies open their brace on a line of their own, and the comparator lambda in the sort is spread over several lines. Other sources are being reformatted at the same time, so this file now reads differently from them. The file should be brought in line with the shared style so that later diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now every free function and member in this file puts its opening brace on the line after the signature. That covers PlantList::emptyPlantNames, plantListFromBytes, plantEntriesByName and codeTextOfEntry. The std::stable_sort call in plantEntriesByName also wraps its case-insensitive comparator lambda across three lines. The lookup-list and ini-reading sources are moving to attached braces, with arguments wrapped and aligned at a fixed column limit. So this file is the odd one out. The cause is purely stylistic: it was written under the old convention and has not yet been put through the formatter.

I want the formatter's output and not hand edits, so the result matches what the tool produces everywhere else and stays stable when it runs again. That means attaching each opening brace to its signature. The stable_sort call breaks after its iterator arguments, and the lambda collapses onto one continuation line aligned with the first argument after the opening parenthesis. Nothing semantic may move. The collator copy stays case-insensitive, the sort stays stable, the "NÃO HÁ" placeholder stays at index 0 of a 1001-entry list, and the byCode branch of codeTextOfEntry stays as it is. The existing tests are what matter here. Any test over plantEntriesByName ordering and deduplication, plantListFromBytes parsing, and codeTextOfEntry in both modes should pass unchanged. A format check, run with the config file that governs the project, should then report this file as clean.